The tunnel adapter is called WindowsVpnAdapter, and all tunnel, connection and probing code sits in one services/vpn directory. That name ties the adapter to one platform, when what it really does is drive the sing-box engine through its Clash API and a guard process. The single directory also mixes unrelated concerns. I want the adapter named for what it runs and the services split by concern, with behaviour unchanged, so that other platforms and later readers are not misled.

This small tool is a guard harness. It calls stopLeftoverEngines, then builds Settings from its two arguments: the engine path and the Clash API controller. It registers the tunnel services, casts the graph's VpnAdapter down to the concrete adapter, prints the engine pid once the adapter reports connected, and detaches one connect with a trojan profile. Nothing about that flow is Windows-specific at this level. It only depends on the adapter's Settings, the static stopLeftoverEngines, the states signal, enginePid and connect. So the rename to SingBoxVpnAdapter, and the move of the headers to services/tunnel, come down to swapping the type name and the include paths here. I am not changing behaviour. A thin alias for the old name would keep the misleading platform label around, so I prefer a clean rename across every user.

The same rename has to reach every user. That covers registerTunnelServices and tunnelSettingsFromEnvironment and their header, the app's main, the soak and connect benchmarks, and the UI test that pulls in engine_test_support from its new folder. connection_manager and connection_controller move to services/connection. The probing pieces go to services/probing, and personal_locations goes to services/data. The static_cast still has to name the concrete type, since only registerTunnelServices decides what lives behind VpnAdapter. No new test is needed beyond the existing ones building and passing: this harness should still print "connected guard" with a pid, and the soak and bench tools should behave as before.